Quitting the updater can hang for ever. If a USB MIDI device is unplugged partway through a SysEx message, the driver's send may never return. The thread stuck in that send then keeps the app from closing. Quitting must always end, and the log should record which thread failed to stop.

Today shutdown() writes the "shutdown" line, closes the log and resets mainWindow. Tearing down the window probably destroys the FirmwareUpdater, and its destructor waits for the engine thread. That thread in turn waits for the SysexSender thread, whose MIDI send may never come back. No code can stop a thread inside a driver call, so the wait never ends. I don't want to shorten the destructor's wait. While the program is still running, that thread still reads the engine's data, so waiting is correct there. Only at quit can the process end without the thread.

My plan is to reach the engine first, through the MainComponent in mainWindow, and hand it to a quit-only helper in its own header with a 5000 ms budget. If the thread ends in time, shutdown carries on as it does now. If not, the helper logs describeRunningThreads(), which names the stuck sender when there is one. It then writes the shutdown line, closes the log and exits with status 0. The helper must be called before mainWindow.reset(). It must also cope with a window that is null or has other content. A test should check that a send which never returns still lets quit finish near the deadline and leaves that log line. It should also check that a normal quit does not end the process early.